Users have no reliable way to choose their own request-rate limits for a provider's pacer (rdap, whois, baidu, tranco, openpagerank). Whatever is set can be overwritten by the provider's built-in defaults once it is constructed. A user's choice should always win, whenever it is made.

Today each provider sets its pacer's limits itself. OpenPageRankProvider and BaiduProvider do it inside a once-only static lambda in their constructors, passing defaultLimits() to Pacer::forKey(...).setLimits. RegistrationProvider seeds m_rdapLimits and m_whoisLimits from its default functions. So if settings code simply set limits on Pacer::forKey before a provider existed, the provider's first construction would overwrite them with defaults. Setting them again afterwards would only work by luck of ordering.

I will keep a process-wide table of chosen limits per provider key in the anonymous namespace in Pacer. setChosenLimits records the choice and also sets the pacer for that key right away, which covers providers that already exist. chosenLimits(key, fallback) lets each provider pick up a recorded choice, or its own default, when it initialises. The provider call sites need to change to use chosenLimits. RegistrationProvider's member limits probably feed its pacers later, which still needs a look.

Tests should check three things. A choice made before construction survives it. A choice made after construction updates the pacer. An unset key returns the fallback.